While live samples are being recorded to a file, nothing in the bottom strip shows it. The user cannot tell that a recording is running or how long it has been going. The link field should say that recording is under way, with the time so far. The port in use should still be readable, in the tool tip.

Today setConnectionState picks the look from linkStatusLook. It chooses the text as either the port description or m_linkDownText, applies both with applyLook, and then sets the tool tip to the port text when the link is up. The field is the natural place for a recording indicator. But anything I write into it directly would be overwritten the next time the link state is reapplied. So I keep the recording text as state, m_recordingText, and let setConnectionState substitute it for the visible text while it is non-empty. The tool tip keeps the port, which means the tool tip has to be set before the substitution.

The new setter stores the text and reapplies the current m_linkUp. It skips the work when the text is unchanged, because the caller will probably push the elapsed time repeatedly. An empty string ends the indicator and brings back the port or the link-down text. The header needs the member, the setter, and probably a getter for tests. A test should check that linkText contains the recording indicator while recording and no longer contains it after stopping.